In the payment voucher window, pressing Escape always tries to close the window, the same as the close box. It does so even when the shown row has unsaved edits or is a new row being added. Users expect Escape to back out of the current edit first. On a changed row it should put the row back as stored, even if a refused value is sitting in a field. On a new row it should drop the row without using up the next voucher number. Only when nothing is left to undo should Escape close the window.

Right now `reject()` handles Escape. When `m_closing` is set it passes straight to `QDialog::reject()`. Otherwise it goes down the close path: `finishFieldEdit()`, then `mayClose("Form QueryUnload")`. So with a dirty row, Escape either raises the validation-failed close question or closes outright. It never gives the user the undo they wanted. The closing test covers this by including an "Escape" row next to the Close button and the close box.

The fix belongs in `reject()`, because that is where Escape arrives. After the `m_closing` check I'll test `m_dirty || m_navigator->isAdding()`. If either is true I run `cmdUndo` through `guarded(...)` under the `cmdUndo` name, so any error is reported the same way as clicking Undo. Then I return without closing. Before that call I clear `m_fieldRefused` and `m_refocus`. A field that just refused input (such as "12x" in the amount) would otherwise keep its refused state, or pull focus back after the undo. The point is that Escape throws the bad value away. I won't route this through `finishFieldEdit()`, because that would re-validate the refused text and show the prompt again instead of discarding it. When there is nothing to undo, the existing close path runs unchanged, so the close box and Escape still share the `mayClose` behaviour for a clean row.

Edge cases: a new row being added has to be dropped without taking the next number, so after the undo `nextNumberAccepted()` must be false and the counter must not advance. Undo on a new row should land back on the stored record. The closing test can no longer drive Escape, because on a dirty row it now undoes instead of asking the close question. I'll drop that data row and fold the close-box branch into the plain `else`.

A new test should walk all three states with one harness and one stored row "900". First, type "12x" into `txtOffsetAmount`, tab (expecting "Must enter a number."), then press Escape. The amount should read back "$100.00" and the window should stay visible. Next, add a row and press Escape. The caption should return to "1 of 1", `txtTransID` should read 900, and no number should have been accepted. Finally, press Escape again and the window should close. At the end, every expected prompt has been shown, the table still has one row, and the counter is unchanged at 1001.